Several statements in the SDL backend run past the project's line-length limit, which looks like about 100 columns. Examples are the row pointer arithmetic in MirrorCells, the SDL_CreateTexture call in MakeTexture, and the cell initialiser in LoadDivPicture. Other backend files have the same problem. These long lines make reviews and side-by-side diffs harder, and they disagree with what the formatter produces. The source should be rewrapped to match the formatter's output without changing any behaviour, so that later formatting runs do not reflow untouched code.

Behaviour in this file is already correct. Three statements are simply too wide. The first computes the start of pixel row y in MirrorCells as img->rgba.data() plus y times img->w times 4, with both operands cast to size_t. The second creates the RGBA32 static texture in MakeTexture. The third assigns each cell in LoadDivPicture its sheet and its rect, {(i % cols) * cellW, (i / cols) * cellH, cellW, cellH}. All three go past the column limit the rest of the backend follows.

The sibling files have the same kind of long line: PictureRect, MakeWindow, Prepare, FillBox, and the text renderer's colour construction. So I'm treating this as one formatting pass across the backend, not a fix to this file alone. I'll break each statement where the formatter would. For an assignment that means after the =, with the continuation indented four spaces. For the brace initialiser, the second element aligns under the first.

The risk is accidentally changing an expression while rewrapping. The size_t casts in the row offset and the parentheses in the rect arithmetic have to stay exactly as they are. There is no new logic to test. The check is that the build produces the same results: the existing rendering or headless tests should pass unchanged, and running the formatter afterwards should report no further edits to these files.